Two entries in the main window's menus still lead nowhere. "Historie událostí v systému" is greyed out after login, and choosing it would only run the event-count warning. The program-history entry, after the administrator key is presented, just shows a notice that the system protocol window is not available yet and that the protocol is in protokol.txt. Operators need to browse the recorded events and read the system protocol inside the program. Both items should open their real windows modally, and the event-history item should be enabled with the other available windows once a user logs in.

Today `miHistorieUdalostiClick` calls `EventCountCheck()` and nothing else. Its menu action is kept in `miHistU` only so that it can be listed in `notAvailable_`, the set of items whose windows "are not part of the program yet". `miHistorieProgramuClick` first checks `administratorKeyPresented()` and returns if it fails. Otherwise it shows an info message pointing to protokol.txt. Both features now have forms: an event-history window and a protocol window. So the gap is only in the wiring.

For event history, I'll keep `EventCountCheck()` first, so the large-history warning still appears before the list opens. Then I build the event-history dialog from `ctx_.dir`, `ctx_.db`, `ctx_.clock` and `serviceMode_`, with `this` as parent, and run it through `ui::execModal`. I construct it on the stack and use `ui::execModal` rather than calling `exec()` directly, because the tests intercept dialogs through that service. The item comes out of `notAvailable_`, so the local `miHistU` is no longer needed. The call to `item(...)` stays so the action is still created and named "miHistorieUdalosti". I also reflow the `notAvailable_` initializer. For program history, the administrator-key gate stays unchanged. Only the message is replaced: the protocol window is built from `protocol_` and opened the same modal way.

One edge case is the 10001-event history. The warning has to show once and the window must still open. The position label should read "1/10001", meaning the list starts at the first event. Another is that the protocol view must show the entries the program has written so far, not a file path.

The tests need updating to match. The login test should expect "miHistorieUdalosti" to be enabled. The ten-thousand-and-one-events test should expect the event-history dialog with `laPozice` at "1/10001", and still count 3 shown messages. The program-history test should expect a protocol dialog titled "Systémový protokol" whose `Memo1` holds the start-up protocol lines. Its shown-message count drops from 3 to 2, because the protokol.txt notice is gone.